When another process holds the configuration store at startup, the monitor does not wait for it. It probably goes on with default settings, so it watches nothing, and a later save could write those defaults over the real configuration. I want a busy store at start to be waited for instead. The program should say once on standard error that it is waiting, keep retrying while the event loop runs, and only then load the stored settings and start monitoring. It must never monitor or save before the configuration has been read.

Right now create() calls loadSettings with context_.targetHost and moves straight on to assigning entry ids, finding the local host name, showing the tray and dialog, and finally setting created_. A status other than Ok or NotFound gets some handling, because saving defaults would overwrite an unreadable configuration. Busy is a passing condition, though, and it deserves a retry rather than a one-shot verdict. Blocking in create() until the store frees up would freeze the UI, so I will retry from the loop on a timer.

I will split create() into a single load attempt, loadStore(), which returns false only on Busy, and finishCreate(), which holds the rest of creation. If the first attempt fails, create() prints the waiting message once, arms a repeating StoreRetry timer and returns 0. Each tick retries the load. On success it kills the timer and calls finishCreate(). Each tick also gives up quietly if the frame has been closed. loadSettings will write into a local copy of the target host, so a busy attempt leaves context_.targetHost alone. storeUnreadable_ is set after each attempt and cleared only when the store was actually read, which keeps saves blocked during the wait. created_ moves to before the first attempt, probably so that closing while we wait goes through the normal path. exitNow() must also kill StoreRetry, and toggleMonitoring should refuse to start anything while that timer is pending.

A test should hold an exclusive SQLite transaction from a second connection and create the frame in service mode. While the lock is held, the frame should have no ports, not be running and have started no probes. After the commit, the next tick should load the stored interval and ports, and the service start should begin monitoring. The "busy" message should appear exactly once.